When "SURFER Grid" is ticked, the run does nothing with the mapping program: the export to it is an empty placeholder. The record file should be handed to the mapping program so it grids and opens the result. If the program cannot be started, the user should be told once, and the run should still complete.

Today main1::SURFER_Export takes the record file name and ignores it. Its only body is a comment saying the export comes with the automation client. The real export needs an AutomationClient that talks to the mapping program. In normal use that is a ProcessAutomationClient that starts drawfield-mapper from the program folder. I don't want main1 to build that process directly, because then the window tests would depend on an external program. So I'm adding a constructor parameter, an AutomationFactory: a std::function that returns a unique_ptr<AutomationClient>. It defaults to empty, and if it is empty the constructor fills in the mapper-based client. Because the parameter comes before parent, I need to check the existing callers that pass a parent.

The export itself moves into a shared drawfield::SURFER_Export with a failure callback. If creating the client fails, the callback shows a stop message naming the reason and the record file, and later failures stay silent. A test with a fake client should check three things. When the box is unticked, no calls are made. When it is ticked, "Surfer.Application" is created and GridData is called with the record path. When creation fails, exactly one message appears and the chart still gets its grid.